The ID-photo sheet printer is tied to a process-wide "current printer". It reads that global whenever it needs a figure. So the tests must swap the global printer in and out around each case, the command-line sheet tool must overwrite it just to choose an output, and a printer picked in the print dialog changes state for everyone.

I want each sheet printer bound to the printer it is given, and able to move to another one, such as the one chosen in the print dialog.

The header should also stop carrying its own copy of the photo-format list, since that list belongs with the sheet formats.

Today TIDPrinter has a default constructor. Its class comment says every printer figure is read from the current printer, Printer(), when needed. UpdateMetrics, PhysicalOffsetX/Y, DrawSheet and PrintSheet all go through that global. The tests show the cost: a ScopedTestPrinter helper installs a TTestPrinter with the global SetPrinter and restores the previous one in its destructor. The command-line tool's choosePrinter likewise ends by calling SetPrinter instead of handing back what it chose. The sheet printer has no notion of "its" printer at all.

The header also defines InchToMm and kPhotoFormats, a three-entry table of list index, text and whole-millimetre size. That table does not belong to the sheet printer. The format handling elsewhere already has its own inch-to-whole-millimetre conversion and a fixed-format table with the same texts, so I drop both from this header, together with the <array> include they needed. I add "printer_device.h" instead so TPrinterDevice is known. The test for those constants goes too. The test that set a Canada-sized photo through InchToMm will use 45 and 55 directly, with a comment naming 1.8 x 2.2 in.

For the binding, the constructor becomes explicit and takes a TPrinterDevice&. Explicit keeps a printer from silently converting into a sheet. I store the printer as a TPrinterDevice* rather than a reference member, because I also want SetPrinter to rebind it for a printer chosen in the print dialog, and a reference cannot be reseated. Copying is already deleted, so a raw pointer to the device causes no trouble. The sheet printer should not own the device: the main window and the command-line tool hold theirs. Taking a unique_ptr would force them to hand it over or to keep a second handle. The cost is a lifetime rule, which I write into the constructor's comment: the printer must outlive the sheet printer or be replaced through SetPrinter first. Printer() returns a non-const reference from a const member, since printing mutates the device rather than the sheet.

SetPrinter only records the new device. Its figures are read at the next UpdateMetrics, which matches how metrics already behave: new settings take effect at the next UpdateMetrics, and the cell keeps its painted pixels until then. PhysicalOffsetX/Y read the device live, so after a switch they already answer for the new printer before UpdateMetrics runs. I keep that as it is. The comments that said "the current printer" now say "the printer" or "its printer".

Besides the header, the implementation file probably needs every use of the global Printer() turned into FPrinter, with the constructor storing it before its UpdateMetrics call. The main window has to construct the sheet printer with its printer and call SetPrinter after the print dialog. I still need to check how it owns that device. The command-line tool's choosePrinter returns a unique_ptr: the virtual paper printer, the named or SystemDefaultPrinter device, or a TVirtualPrinter that writes a PDF of the real printer's paper. The caller keeps it alive for the sheet. Its loadPhoto no longer needs the image view and can load into a bare bitmap.

The tests then build a TTestPrinter on the stack and pass it in. CreateReadsItsPrinter should check that a 4960 x 7016 device at 600 dpi with offsets 100 and 60 yields the 35 x 45 mm default, those resolutions and those offsets. The metrics test should change LogPixelsX and PhysicalOffsetX on that same object. It should see the offset at once and the cell width only after UpdateMetrics. I would also like a test that SetPrinter to a second test printer changes nothing until UpdateMetrics and then takes that printer's figures.